The kit exchange programming screens keep database state longer than they should. After a substitute is removed from a kit, the editor should save that at once and show the kit again on the same component. The view should include anything another station saved in the meantime. Closing the editor must leave no transaction open.

The kit list has the same problem. Each time it opens it should read what is currently stored. It should filter by any part of the name regardless of case, and it must hold no transaction once closed. Long-lived transactions keep stale snapshots and hold the database for other stations.

The tests for this area should also get English names.

Today the editor class `ProgramaJuego` keeps a reference to the database and one transaction. It builds a fresh `db::Query` inside each method, for example in `Cargar`, which restarts the transaction and reads the components. The kit list is only a free function, `Juegos(db, tr, filtro)`. It runs `kSelJuegos` inside whatever transaction the caller passes in. Nothing says when that transaction starts or ends, so the list can keep showing an old snapshot and keep a transaction alive after the screen is gone.

I want the kit list to own its transaction and its select. Opening it restarts the transaction so the snapshot is current. Each query makes sure the transaction is started, runs with the filter, and closes the cursor. Closing it clears the rows and rolls back if the transaction is active.

The editor, renamed to `ProgramacionIntercambios`, gets the same treatment. It prepares its component, exchange, delete and other-kits statements once, and holds an insert query as well, all bound to its own transaction. I could keep passing a transaction in from outside, as the free function suggests, but then every screen would have to manage that lifetime correctly. The leftover transactions are exactly what I am trying to remove.

The removal path matters most. `EliminaIntercambio` has to commit right away and then reload the kit, so that a row inserted by another connection becomes visible. It must also keep the current component rather than falling back to the kit's first one. `Cargar` already prefers the requested component when the kit lists it, so reloading with the current component should keep the selection. Discarding the editor must end its transaction.

For the editor, the test loads K3 on component D and checks there is one exchange. A second connection then inserts (K3, D, Y). After removing X, the other connection should see exactly (K1, C, X) and (K3, D, Y). The editor should still be on D and show only Y. After `descartar`, `activeTransactions()` on the connection should be empty.

For the list, the test filters "zq COMBO" and expects K1, K2 and K3. That also pins that the retired kit and the storable kit are left out. Filtering "zq combo DO" should give K2 and K3, which covers case-insensitive matching beyond the first word. K3 has no key, so it also shows that keyless kits are listed. The query order is not something I want to depend on, so the ids are sorted before comparing, which needs `<algorithm>`. After closing, the rows should be empty and no transaction should be active. Then I mark K2 as 'B' on the same connection and reopen; K2 should be gone. That proves reopening reads fresh data and does not reuse a cached result.

The existing copy tests switch to the renamed class, and all test names move to English. Other callers of the old class and the old free function still need a look and will probably need the same open/close discipline.